The gcov and lcov converter code sits in the global namespace, unlike the rest of the project. This risks name clashes and makes it unclear where a name comes from. Both converters should live in the project's own namespaces, and the zorvane-gcov entry point must keep building and behaving as before.

The zorvane-gcov entry point uses many names without qualification. From the gcov side it uses parseCaptureOptions, BuildGraphs, BuildNotes, BuildSources, captureTests, readTestList and checkGcov. From tio it uses ConversionError, runConverter, reportConverterMessage, writeFingerprint and printableText. It also uses ReplacementFile from output. Once the gcov sources are wrapped in zorvane::gcov, none of those gcov names resolve at global scope. The tio and output names are reached through zorvane::tio and zorvane::output, so this file stops compiling.

I could wrap the helpers in this file in zorvane::gcov, but main has to stay global. Qualifying every call would clutter the logic. A blanket using-directive would quietly pull in whole namespaces. I prefer explicit using-declarations at file scope, placed before the anonymous namespace. That way every imported name is listed and any clash shows up at compile time. The lcov entry point needs the same treatment. A build plus an unchanged run of both converters, including the "zorvane-gcov" message prefix, should pin this down.